Every dialog fetches its translated strings by bare number, so the boot/firmware-update dialog calls Lang(602), Lang(636), Lang(637) and so on. Nobody reading that code can tell which text ends up on the title, the IP-address hints, the update-option combo box, the read-back checkbox, the buttons, or the "device not found" and "check the IP address" messages without opening the language files. It is easy to pick the wrong number, and that goes unnoticed until someone sees the wrong text on screen. Each string should be referred to by a meaningful name, and the wording shown to the user should stay exactly as it is.

In TFBoot::Set_Lang the window title, the subtitle label, the IP address label, the four IP field hints, the update-option label, the three combo box entries, the read-back checkbox with its hint, and the Cancel and Update buttons with their hints all call Lang with numeric literals in the 600s. Btn_UpdateClick does the same when ping_res is 2 (a warning box) and in the other not-answered case (an error box). Nothing in the code says what 615, 616 or 617 mean. The only thing that ties them to the three positions in CB_Update_Options is their order, and that order matters because currentIndex() is emitted with Update_Confirmed.

The other dialogs, such as new project, open configuration, parameter generator and software options, are being moved together onto named identifiers in a shared Text namespace from lang/UText.h. So this file includes that header and swaps each literal for a name like Text::Boot_Title, Text::Update_Firmware_And_Configuration, Text::Read_Back_Hint or Text::Device_Not_Found. I could add local #defines or per-file constants instead, but that would scatter the mapping across files. One shared table keeps the names unique and lets the compiler reject a misspelled name, which a wrong number never triggers. Lang then has to accept these names. I still need to check how the header declares them (probably an enum or constants carrying the same integer values) and whether Lang's signature needs to change.

The values must match the old numbers exactly, or the user sees different text. Update_Options must be 614, the three combo entries 615, 616 and 617 in that order, Read_Back 618, Boot_Cancel 619, Execute_Update 620, the IP hints 621 to 624, Update_Options_Hint 632, Read_Back_Hint 633, Boot_Cancel_Hint 634, Execute_Update_Hint 635, Device_Not_Found 636 and Check_IP_Address 637. If the combo order changes, the option sent with Update_Confirmed refers to different text than before. The clear(), setCurrentIndex(0) and ping logic stay as they are.

A test should load a language file and check that each named identifier returns the same string as the old literal. The minimum is to confirm the numeric value of every name used here equals the number it replaces, with the update-option order checked explicitly. A build check is worth running too, so that any name missing from the header fails to compile. Other dialogs and language files still need a look for identifiers that end up sharing the same value by mistake.